The access-map check fixes its fault sentences in one language at the moment it runs. Every caller has to hand it the string table, and the result is a finished QString. The same is true for the configuration check and the firmware warnings. Because of this, a fault cannot be shown in a language other than the one in force when it was found, and checking logic is tied to UI text. What is wanted: the check reports what went wrong and on which row. The sentence is then worded in whatever language the caller that shows it uses.

Today firstAccessFault and both allAccessFaults overloads take a const StringTable. checkNumbers formats AccessFault::text directly with lang.text(...).arg(line) and the bound. cellFaultText is worse. It looks up the row label, the list name and the column header, and then does a single-pass arg so that a cell's own "%1" survives. The fault's text is therefore frozen at check time. It only exists because the caller threads the language through code that otherwise needs none.

Instead, I want AccessFault::text to be a Phrase. A Phrase holds the message number plus its arguments, and the slots that are themselves texts (FaultRow, ReadList or WriteList, the column header) are marked with withText. Whoever displays the fault resolves it through phraseText against its own table. An alternative would be to keep the QString and re-check whenever the language changes. That keeps the language dependency in the core and still wastes work, so I prefer the deferred phrase. The header then includes the phrase header and drops the StringTable forward declaration. The message field stays as the fault's kind.

There are edge cases to preserve. A cell's own "%1" must not be substituted, because the old one-pass arg guaranteed that, and the five- versus six-argument case depends on whether a bound is given. checkConfiguration and firmwareWarnings lose their lang parameters too, and a separate checkFaultText resolves an unreadable file's fault or the phrase. Tests should call the functions without a table and compare phraseText output. Examples are that the text starts with "Error row N", and that the exact sentences in checkTexts come out unchanged.